The formula search report and the ion search report each build their TSV and JSON output by hand, and they do it the same way twice. Both copy the TSV header assembly (label, measured, formula, one column per element, then their own candidate columns, or found/evaluated), the row prefix, the found/evaluated summary row, the JSON closing with counts and elapsed time, and a small write helper. Any fix to one format has to be made twice, and the two can drift. The output should stay byte-for-byte identical but be produced from one shared place.

Today this file keeps a `write` helper inside its anonymous namespace, and the ion report file defines its own identical `write`. `TsvReportSink::begin` builds `prefix_` from the label, a tab, the measured mass and another tab. `end` appends found, a tab, evaluated and a newline unless candidates are listed. `JsonReportSink::end` closes the candidate array when `list_candidates_` is set, then appends found, evaluated and elapsed_ms and the closing brace. `print_header` writes the TSV header only for `Format::tsv`. The ion report's TSV class, JSON class and `print_ion_header` repeat every one of these steps. The only real differences are the candidate columns in the header: "\trdb\tmass\tdelta_mmu\tdelta_ppm" here, and "\trdb\tmz\tdelta_mmu\tdelta_ppm\tion\tneutral_mass\tscore" for ions.

The duplication is the whole problem. Nothing is broken yet. But the header layout, the element column loop over `COMP_ELEMENTS` and the JSON summary shape are contracts that downstream parsers depend on, and keeping two copies invites them to diverge.

I will lift each repeated piece into a free function in this file and declare it in the shared header next to `append_tsv_composition` and the other helpers the ion code already uses. The pieces are `tsv_row_prefix`, `append_tsv_counts`, `append_json_summary`, `print_tsv_header` and `write_text`. `print_tsv_header` takes the candidate fields as a string, so each caller keeps its own column list. I considered a common base class for the two TSV sinks, but their `begin`/`candidate` signatures differ: one takes a `SearchRequest`, the other a bare measured value and an `IonMatch`. Plain functions fit both without forcing a shared interface.

These functions have to leave the anonymous namespace so the other file can link to them. That means closing the namespace before `write_text` while `deviation_ppm` stays internal. Renaming `write` to `write_text` avoids a bare, generic `write` at namespace scope that could collide with POSIX `write`. The ion file drops its local copy and calls the shared one. `print_header` keeps its format check and simply delegates for TSV.

Edge cases are few, but they matter for exact output. In `append_json_summary` the closing bracket must still be emitted only when listing candidates, and before ",\"found\":". In `append_tsv_counts` the newline must still come at the end. `tsv_row_prefix` receives the label already escaped by `append_tsv_field`, and it must not escape it again. The row-prefix helper returns a new string rather than appending, so `prefix_` is replaced, as before. The ion report's `end` still returns early when listing candidates, before using the counts helper, and `print_ion_header` still writes nothing for non-TSV formats.

Tests should pin down the exact bytes, compared against the previous output. That covers both TSV headers with and without candidate listing, including every element symbol column and each report's distinct trailing fields. It also covers a summary-only TSV row, and a JSON line's ending both with the `]` and without it. Running the formula and ion reports through the same fixtures catches any divergence the shared code might introduce.